The 3MF and X3D writers each carry their own identical copy of the XML text-escaping logic. Any fix to how names or addresses are escaped has to be made twice, and the two copies can drift apart. Both exports should escape text exactly the same way.

Right now appendEscaped in the 3MF writer and escaped in the X3D writer do the same thing byte by byte over the UTF-8 of a QString. Each turns &, <, > and " into entity references and replaces any byte below 0x20 with a space, since XML 1.0 cannot hold control characters. The only real difference is that one appends to a ByteBuffer and the other returns a QByteArray. I'll move the logic into one shared helper, xmlText, in its own header under export. It returns a QByteArray so the X3D writer can use it directly. In the 3MF writer, appendEscaped stays as a thin wrapper that appends the result's constData and size, so its callers don't change.

A test of the helper should pin down the four references and that control bytes, including tab and newline, become spaces. It should also check that multibyte UTF-8 passes through untouched. The existing 3MF and X3D output with tricky names should come out byte-identical to what it is now.